The checks on how cartena answers a command are written over and over in the command tests. Each one runs the program and checks the exit code, the standard output, that standard error names the program and holds the expected words, and that there is exactly one error line. One test file has a careful helper for this, but it is private to that file. The backup and evidence tests repeat looser checks by hand. Every command test should judge a refusal by the same standard, so that a change to what a good answer looks like happens in one place.

Today the command test file has a helper, expectAnswer, in an anonymous namespace. It runs the built cli/cartena with the given arguments and checks four things. The exit code must match. Standard output must start with the expected text, or be empty on a failure that names no output. Standard error must start with "cartena" and contain the expected words, or be empty when none are expected. Standard error must hold exactly one newline, or none. Elsewhere the backup test checks its failed run by hand: exit code, a find of the message, and a newline count. It never checks that stderr begins with the program name or that stdout is empty. The evidence test loops over a struct of refusals through its own evidence() wrapper with the same partial checks.

The cause is simply where the helper lives. Being file-local, it cannot be shared, so other files copy a weaker version. Moving it into the shared test support file, next to runCommand, builtProgram and ffprobeNumber, lets every test use it. The name becomes expectCartenaAnswer, since in a shared header "answer" alone is vague. The support file then needs gtest and <algorithm> for the EXPECT macros and std::count. Its declaration probably also has to go in the support header, which I still need to check. The body stays the same, so the cases already written against it keep their meaning.

The helper takes full argument lists that begin with the subcommand. So the evidence refusals must now start with "evidence" instead of going through the evidence() wrapper, and a tuple with structured bindings reads more simply than the anonymous struct. In the backup test, the check that only FILE0001.MP4 is left in the output folder is really the backup engine's business, so a short comment will point there rather than keep it.

Edge cases are the tighter checks that the migrated tests now meet. The evidence and backup refusals must print nothing on stdout, because out is empty and the exit code is non-zero. Their stderr must also begin with "cartena". The `what` label is built from args.front() and args.back(), so every argument list must not be empty, which holds for all the cases here.